Code that reads a whole sample off the audio thread, such as a convolution effect loading its impulse response, has no way to reach a sample's loaded frames. It also has no assurance that the stream server won't free the region while reading. We want a way to learn whether a frame range is missing, still loading, failed or ready. When it is ready, the region must stay pinned until the reader is done.

Today the pool holds each sample's regions as a linked list behind `sample->regions`, and the stream server frees a region once its `playing` count shows nobody uses it. That count is probably only raised by the render path. A non-render reader could walk the list, but it could not tell what state a region is in. Worse, the list could be replaced and the old regions queued for deletion while it reads. Region lists are replaced, and old ones queued for deletion, only while the pool's recursive `mutex` is held. So I take that lock, look for the first region with `firstFrame <= first` and `endFrame >= end`, and bump `playing` before the lock drops. After that the region cannot be freed until a matching release.

The state maps simply. Loaded means Ready and the count is incremented. LoadRequested means Loading, and any other state means Failed. A null sample or no covering region gives Missing, and `region` is set to null on every path where nothing is pinned. The release is static and lock-free, just a decrement that tolerates null. The header needs a forward declaration of StreamBuffer, the enum, and a note that callers hold a sample reference and never run on the render thread, since the call locks. Tests should cover each of the four states, check that the count rises and falls, and check that a pinned region survives a preload update until it is released.